The user-info lookups, serial number and terminal user UUID, go through static registry calls. That binds them to hive files found through the TRQX_REGISTRY environment variable. Tests and the fuzzer must set that variable and write hive files. They cannot make one hive fail with a chosen code, so the logged code when both hives fail stays untested. The registry these reads use should be chosen by the caller.

Today main calls ReadRegistrySerialNumber(logger) and ReadTerminalUserUuid(settings, logger, uuid). Both go through ReadUserInfoValue, which calls the static Registry::ReadString. It tries the local-machine hive first, then the current-user hive, and keeps the last code. Where the data lives is decided by the TRQX_REGISTRY environment variable, which is global state. The user-info test writes hive files into a scratch folder and scopes that variable. It can only produce kNotFound for both hives, so it never shows that the current user's code is the one logged.

I will make both functions take a const Registry& and pass it down to ReadUserInfoValue. In main I build one const IniRegistry and use it for both reads. A default-constructed IniRegistry probably still finds its folder the way the static calls did, but I need to check that. I prefer an injected object to a global override or to swapping the environment variable, because it lets a test use a FakeRegistry with FailWith. The test should make the machine hive hold a 31-character serial, which is over the 30 limit, and make the user hive fail with kAccessDenied. Both log entries must then report kAccessDenied, in the system and FTP categories. The fuzzer should hold its own IniRegistry built on its folder instead of calling setenv.